The refusal tests for 503 and 600 cannot tell whether the caller shows the far end's reason phrase or one it knows itself, because the fake callee answers with the standard phrase for those codes. Some codes should come back with a phrase the caller could not make up, so the tests prove that the remote reason is passed through unchanged.

SipStatusLine builds the final status line for callee_status.xml by looking the code up in kReasons and falling back to "Refused" when the code is missing. Today 503 and 600 are in the table as "Service Unavailable" and "Busy Everywhere". Those are exactly the phrases a caller with its own table would produce. So "Call failed: 503 Service Unavailable" in the refusal cases passes whether the app echoes the remote text or fills in its own.

The simplest fix is to take 503 and 600 out of kReasons so the existing fallback answers them with "Refused". I prefer this to adding a separate custom-reason argument because the fallback is already there. 500 stays in the table, so one case still covers a standard phrase that matches. The table becomes one entry per line. In the refusal test table, the Unavailable503 and BusyEverywhere600 cases then expect "Call failed: 503 Refused" and "Call failed: 600 Refused", and the comment notes that the callee says "Refused" for codes it has no phrase for. Any other scenario that relies on those two phrases probably needs a look.